The live panel server has one sender thread that writes every browser's socket in turn. If a single page stops reading, for example a backgrounded tab or a stalled network, each write to it blocks until the socket time-out expires. For that whole time every other page stops getting frames. A page can also send huge WebSocket messages, and the server will parse them. What we want is that a stuck page slows down only itself, that a page which answers nothing is closed after roughly a configurable time-out, and that oversized messages get the client dropped. Users should be able to set the time-out with a `--client-timeout` option on `gaugebench serve`.

Right now `run_sender` is a single thread. It waits on `published_changed`, takes the newest `Published`, copies `shared.clients`, and calls `send_to` on each client in sequence. Only then does it set `shared.consumed`, which lets the simulation draw its next picture. Because `mg_websocket_write` blocks, one client that has stopped reading holds the loop for up to `socket_timeout_ms` on every write. During that time the other clients get nothing, and the simulation stops rendering because `consumed` never moves. The same `socket_timeout_ms` is also passed as `websocket_timeout_ms`, so a dead peer stays open for the full time-out before anything notices.

The cleanest fix is one sender thread per client. Each thread runs the old wait-for-serial loop by itself and skips frames it missed, just as the shared loop did. A blocked write then only costs that one page its own frames. I considered a small worker pool or per-client queues, but both need the same "latest picture wins" logic, and the per-client thread is simpler to reason about. Since senders no longer run in lockstep, `consumed` changes meaning: it becomes the newest serial that any sender has taken, raised monotonically under `published_mutex`. That way the simulation keeps going at the rate of the fastest client. The `Figures` counters also move into `Shared` behind their own mutex. The periodic report moves into the simulation loop, and a final `report_now` runs after shutdown.

Lifetime is the hard part. CivetWeb frees the connection once `on_close` returns. So `on_close` sets a `gone` flag on the client under `published_mutex`, so that a waiting sender cannot miss the wake-up between checking its predicate and sleeping. It then notifies and joins the sender. A sender in the middle of a write finishes or fails within the time-out, then sees `gone` and exits. When writes fail, the sender marks the client `closed` under `writing` and stops, and CivetWeb closes the socket once its reads fail. In `on_ready`, if `std::thread` cannot start, the client is removed from the list again and the connection is refused, so no client is left without a sender. At shutdown, `stop` is reachable through a pointer in `Shared`, so each sender's wait predicate also checks `*shared.stop`. After `mg_stop`, any sender whose close handler did not run is joined explicitly.

For detecting dead pages, I'll set `websocket_timeout_ms` to a sixth of the socket time-out, with a floor of 100 ms, and keep ping-pong enabled. A quiet socket gets pinged, and CivetWeb closes it after five unanswered pings, which is roughly the configured time-out. A browser answers pings by itself, so an idle but live page stays open. The doc comment on `socket_timeout_ms` needs rewording to match. The command line gets `--client-timeout` in seconds, limited to 0.1 to 600 with a default of 10, and converted to milliseconds for `ServerOptions`.

In `on_data` I'll drop any message longer than `kMaxMessageBytes` (1024) by returning 0, which closes the connection. The page's real messages are only a few dozen bytes, so parsing anything much larger just takes CPU away from encoding pictures.

Tests should check several things. With one client that never reads and another that reads normally, the normal client keeps receiving frames at the simulation rate. The stalled client is closed after about the time-out. Closing a client while its sender is blocked does not crash or leave a dangling connection. Shutting down with clients attached joins every sender. An oversized text message disconnects the sender of it. The simulation still stops drawing when no client has taken the last picture.